When the main window is smaller than the data editor, the editor cannot be fully reached; it can also push the main frame to grow. A frame smaller than the editor should stay its size and scroll, starting from the editor's top-left corner, so every field can be reached.

Right now frmMain creates mdiArea_ as the central widget and leaves its scroll bar policies at their defaults. abrir_editor_datos adds the data editor as a subwindow and shows it where the QMdiArea chooses to place it. When the editor is bigger than the visible area, there are two problems. Part of it can end up out of reach, and its size can force the main frame to grow. QMdiArea can scroll its viewport, so I set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded. An oversized child is then scrolled to instead of driving the frame's size. I prefer this to capping the editor's size or resizing the main window to fit, because the editor keeps its natural layout.

Scrolling alone does not help if the subwindow is placed with an offset. Its top or left edge could then sit in the scrolled region. So after addSubWindow I move dataEditor_ to (0, 0). That makes the scrolled range start at the editor's corner. Other subwindows probably need the same treatment, which still needs a look. A test should open the editor in a frame smaller than the editor and check three things: the frame size is unchanged, scroll bars appear, and the subwindow's position is the origin.